The update-site URL, including any user name and password, travels as a command-line argument to the launcher service. Runner's command text, which is logged and displayed, currently shows it verbatim, so the site password appears in logs and messages. Passwords must not show up there.

Runner::commandText() joins m_program and m_arguments with spaces and returns that string. It is only used for logging and display, never to start a process. Callers such as checkForUpdate in the service connector now pass the configured update-site URL with its credentials inside a "-kor.service" argument. That argument is the only way the service's command-line interface learns the site and its credentials. Any log line built from commandText() therefore leaks the password.

I wrap the joined string in shared_toolkit::withoutUrlPasswords() here rather than editing m_arguments. The real arguments must still reach the process untouched. Only the displayed text changes. Because the redaction runs on the whole joined string, a URL inside a compound operand such as "checkUpdate id url -silent" is caught too. The same treatment is needed wherever argument lists, stdout/stderr or URLs get logged elsewhere: the sudo install path, installTool, the prefs dialog and process output. A test should pin down that commandText() hides the password of a URL with user:password@ while leaving the user name, the rest of the URL and the other arguments as they are. It should also check that a command without a URL is unchanged.